The `sustain` command builds its "sustainable spending to age …" lines itself. Its wording for none, unknown at the calculation limit, and a found percentage can drift from the text the app's other views use for the same answers. The command should use the same shared wording, producing the same output as today.

Right now RunSustain switches on the SustainStatus and writes a separate out line for three cases. NoneCovered prints "none", StopsAtLimit spells out "unknown, the projection stops at the calculation limit in" plus answer.limitYear, and Found prints the percent. The interrupt case goes to err with kExitInterrupted and stays as it is. The limit phrase is now being moved into shared helpers in the report layer, such as ProjectionStopsAt. The command should build its line from that shared text too, not keep its own copy.

I'll let NoneCovered, StopsAtLimit and Found fall through to one write of a report-side SustainLine(age, answer), followed by a newline and kExitSuccess. The line should be built next to SustainableSentence in the what-if text code, so the command carries no wording of its own. A test should fix the exact strings for Found with 0 ("0%"), for none, and for the limit case with 2040. The output must stay byte-identical to the current CLI.